Two scan-order test files each keep their own identical copies of the helpers that render a scan table as text and list its target ids. The copies can drift apart. These helpers should live in one place that all scan-order tests share, so that assertions read the same everywhere.

Right now the scan-order test file and the dialog-order test file each define `describe` and `targetIds` in an anonymous namespace, and the bodies are identical. `describe` writes each target as its name and each group as name[...], recursing into the group's children. `targetIds` walks the table with `collectTargets` and collects the `id` of every target. Other scan tests will probably want the same helpers, and keeping them in lockstep by hand is fragile.

I'll move both helpers into a shared test-support header under the `pelumo::test` namespace. Each test file includes that header and pulls the two names in with using-declarations, so the existing call sites stay as they are. Helpers that only one file uses, like `topNames`, `board` and `stepper`, stay local. The shared header needs to include whatever declares `ScanItem` and `collectTargets`. The test build probably needs to reach the support directory, so the include paths are worth a check. Behaviour must not change, so the existing assertions are the check: they should pass untouched.